The consolidated animal report ("Animais Cadastrados Consolidado") shows nothing if any one of its five counted charts cannot be read from the database: the whole report is lost over one bad query. Instead, the clerk should get the usual "Erro ao tentar abrir o relatório." error box and then the report anyway. Charts read before the failure keep their data. The failing chart and the counted charts after it appear empty but keep their titles and kinds. All six charts stay in place. This matters because a partial report is still useful, and the error is still reported.

Today consolidatedCharts builds its list of five counted charts in one initializer: each entry calls counted with a title, a chart kind, the SQL and the period parameters. After that it reads the names of units 2, 5, 6 and 7 and builds the sixth chart. If any counted query throws, nothing catches it here, so the exception leaves the function with no charts at all. Whatever opens the report can then only give up. That is the whole cause: there is no per-chart boundary where a failure can be contained.

I want the counted charts read in order. The first one that throws stops the reading. That chart and every one after it become an empty ChartData that still carries its title and kind, so the report's layout keeps all its slots and the chart titles still print. I also need a way to tell the caller that something failed, so it can show the error box before the preview. The function returns the list, so I add a bool& failed out-parameter and set it to false at the start. Throwing would lose the partial list, and returning an optional would lose it too.

To loop over the charts I turn the five inline calls into a small local table. Each entry holds a QString title, a ChartData::Kind and the SQL as a const char*, which I convert with QString::fromUtf8 when calling counted. The loop tries counted only while failed is still false. On success it appends the result and continues. On a std::exception it sets failed, falls through and appends the empty chart. Once failed is set, every later entry goes straight to the empty append. I considered trying every chart independently and skipping only the broken ones. But a failure in one query most likely means trouble with the database as a whole. Stopping at the first failure keeps to one error and avoids running more queries against a connection that is already failing. The header comment will say exactly this: the counted charts are read in order, and the first failure leaves itself and those after it empty.

The sixth chart, which depends on the unit names query, I leave as it is. A failure there still throws, and the header comment says so. The caller's existing handling of a thrown exception still covers that case.

Outside this function, the declaration in the header changes to the new signature with the updated comment. The caller of consolidatedCharts needs a look. It has to pass the flag and, when failed is set, show the error with registry::kErroAbrirRelatorio and then still open the preview. The order matters: the error first, then the preview.

The test should break exactly one counted chart and check the boundaries. Renaming tipo_ocorrencia breaks the fourth chart, the occurrences one. The test runs the report for all units over a March 2026 period. It then checks that exactly two prompts are asked, the error text first and the preview second. The previewed report must still have six charts. Chart 0 has values, showing it was read before the failure. Chart 3 is empty, and chart 4 is empty too because it was never read, yet it keeps the title "Quantitativo de Procedimentos Por Tipo".